Captures can only produce opaque frames today. Every PNG and every video frame is plain RGB, so a rendering with a black background cannot be laid over other footage without keying it out by hand afterwards. The capture should be able to write each frame with an alpha channel that is derived from the frame's own brightness, so dark areas become transparent and bright ones opaque. The output should be usable directly in compositing. In addition, when a capture is stopped partway through, it should be possible to report how many PNG files and video frames were actually written.

Right now FrameWriter sizes each frame's buffer as three bytes per pixel in NextFrame. Run hands the buffer to WritePngFile, which calls WritePng with a stride of three, and then to WriteVideo in submission order. Nothing about alpha exists anywhere in that path. I am adding an `alpha` flag to the constructor, defaulting to false so existing callers keep their behaviour. The PNG writer gets a matching parameter that switches the colour type to RGBA and the stride to four. The conversion happens in place: NextFrame reserves four bytes per pixel up front, readback still fills only the first three quarters of the buffer with packed RGB, and the worker thread expands the buffer before writing. Because the expansion runs from the last pixel backwards, each triple is read before its four-byte slot overwrites it.

I do the conversion in Run, on the writer threads, rather than at readback. That keeps the cost off the capture thread and means one buffer serves both the PNG and the video. The video pipe then receives RGBA bytes, so whatever opens the VideoPipe probably needs to declare that pixel format. That still needs a look, along with whatever option passes `alpha` in.

Separately, the stop-by-signal path needs to know what actually reached disk, not what the plan intended. I am adding atomic counters: pngFiles_ counts only successful WritePng calls, and videoFrames_ counts each successful WriteFrame, including repeated copies. They are atomic because several writer threads bump them at once. Tests should pin down the following. A black pixel maps to zero alpha and zero colour. A pure colour keeps its value with full alpha. The backwards expansion leaves no corrupted pixels. An RGBA PNG decodes at the right size. The counters match the files on disk after an interrupted run.